The message box builder now trips the compiler's missing-field-initializer check: the dialog control and dialog template structures it fills in by aggregate initialization have grown extra trailing members, and the initializers in MessageBoxA list fewer values than the structures hold. With warnings treated strictly this breaks or clutters the build. The message box should build cleanly again, with every member given an explicit value and no change in how the box looks or behaves.

MessageBoxA builds up to five resources::DialogControl entries (an optional icon, the text label, and one per button) and one resources::DialogTemplate, all with brace initializers. Each control entry currently ends at the boolean false, and the template ends at the control pointer and the count n. The structures probably now carry one more member per control and two more in the template, so these initializers are short, and the compiler reports the missing fields. The left-out members are already zero-initialized, so behaviour is fine; the problem is only the diagnostic.

The simplest fix that keeps the current positional style is to spell the extra values out: an empty brace for the new control member, so it is value-initialized whatever its type turns out to be, and 0, 0 for the two new template members. Switching to designated initializers or a constructor would touch far more code than this calls for. I have to update the icon control, the text control and the button controls inside the loop, since each is built separately. Any other place that fills these structures by aggregate initialization probably needs the same treatment and still needs a look. A test should confirm the file compiles without that warning and that a message box still shows its icon, text and buttons and returns the pressed button's id.